When an executor shuts down while spawned coroutine tasks are still suspended, those tasks are left hanging. Their frames are not torn down where they wait. A resumption that is already queued, such as a posted resume, a sleep's timer or its early-wake path, can still run afterwards and resume a coroutine that should no longer continue. Closing the executor should end every task it still holds, destroying their frames, and any later resumption for such a task should do nothing.

Today spawn hands the root frame to a TaskContext and posts the first resume through the gate. After that, the context is kept alive only by handles and by queued resumptions. The executor has no list of the tasks it runs, so when it closes, nothing destroys a frame suspended in a sleep or an await. The queued lambdas in resumeLater, in armTimer's postAt callback and in the gate post inside SleepAwaiter::suspend resume unconditionally once the done flag allows it. To fix this I make TaskContext an Executor::Endable and have spawn call executor.enroll(context), so that closing the executor can call end(). end() sets an ended flag, which is touched only on the executor's thread, and destroys the root frame via std::exchange so the destroy happens at most once. Each resumption path then checks ended first and returns without resuming.

I use a flag rather than cancelling every queued item, because those callbacks hold strong references and may still be queued after teardown. Checking the flag is cheap and needs no bookkeeping. How enroll holds the context, and when the executor calls end, still needs a look on the executor side. Tests should close an executor while a task sleeps and while its first resume is still pending, then check that the frame's locals are destroyed and that no resume happens afterwards.